The panel key tests repeat the same setup: one test opens the panel to check that Ctrl+, opens the options only when allowed, and another opens it again just to check that closing returns to the command palette at the top. It also reaches the options by calling switchMode directly, not the way a user would. These should be one realistic scenario, so the suite stays shorter and checks the path users actually take.

Right now CtrlCommaOpensTheOptionsOnlyWhenAllowed opens the panel, presses Ctrl+, while it is not allowed and expects CommandPalette. After allowing it, it expects SelfOptions and the menu label "Tavolin ▶ ". ClosingReturnsToTheCommandPaletteAtTheTop separately opens the panel, selects row 0, presses Return, which probably moves into a submenu, then forces SelfOptions with switchMode. It presses Escape and expects CommandPalette with no filtered parent in m_menus. The second test's only real job is the Escape step, and it gets to the options through a side door. I'll fold it into the first test, renamed CtrlCommaOpensTheOptionsOnlyWhenAllowedAndClosingReturnsToTheTop, with a short comment above it.

The selectRow(0) and Return go at the very start, so the whole scenario begins from a non-top position. That adds a check that the refused Ctrl+, still leaves the mode at CommandPalette when not at the top. Escape then follows the shortcut-driven switch to SelfOptions and must reset the mode to CommandPalette and filteredParent to nullptr. This proves closing clears the submenu position even when the options were opened by the key. The same kind of merging is going on in the app-rules and menu-rules tests.